Restoring a backup today means unpacking the archive into the work folder before anything is checked. A large archive can fill that folder, and it leaves extracted copies behind. The restore should read the archive where it already sits and write nothing into the work folder, whatever size the archive expands to. The archive should also be checked in full before the user is asked to confirm. What gets restored must be exactly what was checked, even if the file on disk is changed or deleted after that point.

Right now `TBackup` reads the version file and works out the missing tables from a folder path. `LerArquivoVersao(pasta)` opens `ArquivoVersao` through `Entrada::Abrir` and `QDir(pasta).filePath`, and `TabelasFaltando(pasta)` also takes a folder. That means the archive must be extracted first. Extraction uses disk in the work folder in proportion to the expanded size. It also splits the check and the restore across two copies of the data, so what the user confirmed and what gets loaded can drift apart.

I plan to add an abstract source for backup files with three operations: test whether a name exists, open a name as a `QIODevice`, and report a read failure. It gets two implementations. `TFontePasta` wraps the current folder behaviour through `AbrirTabela`. `TFonteZip` serves entries from an open `Zip::TLeitura` and raises `EErro` when an entry cannot be opened. The folder-based `LerVersao` and `TabelasFaltando` stay as thin wrappers, so callers that still hand over a folder keep working. `LerArquivoVersao` turns an exception from opening into `Falhar` with that message. A missing version file keeps its existing message. The table readers in the restore path probably need the same switch to the source, and that still needs a look.

For the edge cases, the archive has to stay open from `PrepararRestauracao` to `EncerrarRestauracao`. That way, if the file is removed after preparation, the already-checked content is still what gets restored. Read errors on entries need to come back as messages through `Falha` and not disappear.

The test fills the database, takes a backup, and changes the employee name in every row of one table. It then points the work folder at an empty directory, prepares the restore, and checks that the folder, hidden files and subfolders included, holds zero bytes. Next it deletes the archive, runs the restore expecting "0255", checks the folder is still empty, and compares the table snapshot with the one taken at backup time.